The exact sum of what entries cost (the SQL pair that splits each line into whole millions and the remainder, and its reader) is private to one source file. Other code that sums entries on material or service lines of a work needs it, so it should be shared instead of duplicated.

Right now kSomaDosLancamentos and somaLida sit inside the anonymous namespace, next to periodo. The SQL takes two columns: the summed FLOOR of valor * quant over a million, and the summed remainder. somaLida reads column `col` and `col + 1` and combines them into a db::SomaExata. This keeps the database from overflowing 64 bits on a work's total. Other code that sums entries can't reach either piece. Copying the expression would let the splits drift apart, so the better move is to give both external linkage.

I'll close the anonymous namespace right after periodo, so that only it stays internal. Both definitions then become visible. They get declared in the header, with the explanatory comment moved there. The comment also states the contract: two columns from a SELECT on materiaisobras or servicosobras, read starting at `col`. The shorter comment left at the definition keeps only the split into whole millions and the rest, with its overflow rationale. prestacaoDaObra keeps using them unchanged. A test should check a total above the 64-bit range at five decimals and confirm it is reconstructed exactly.